Downloading a selected entry is clumsier than it needs to be. A save dialog opens first every time, even though the download directory and the file name are already known. When the download ends, a plain message with only OK appears, so the user still has to go and find the file. A Stop pressed for a verification may also end a download that is running in a hidden window, because both watch the same stop signal.

What is wanted:
- Start the download straight away, into the download directory, under the name taken from the address.
- When it finishes, offer to open the file, show its folder, or just close.
- Let a download go on whatever happens to an unrelated verification's Stop.

Right now, choosing to download an entry makes the code put up a save file dialog, preset to the download directory and the entry's name. The tests accept that dialog without changes, through a helper called AcceptSaveDialog. When a download ends, the only thing shown is a message box whose one button is "OK", and most tests answer it through the generic AnswerNextMessage. The dialog is pure friction, since the tests never change what it offers. The closing message is a dead end, because the user then has to look for the file by hand.

I plan to drop the dialog and build the destination directly from the download directory and the name in the address. The existing-file question stays as it is, asking whether to resume, replace or keep. It simply becomes the first modal instead of the second, so AnExistingFileIsResumedReplacedOrKept now waits for the message box itself through WhenModalOpens. The default-directory test keeps checking that an empty downloadDirectory is filled with DefaultDownloadDirectory. The file should then land in that directory as song.mp3 without any prompt. With no file dialog left anywhere in this file, the QFileDialog include can go.

The finished box becomes a dialog of its own with the object name "DownloadDone". It has three buttons: "Open", "Show in Folder" and "Close". The message text still begins "Download complete". I want a single test helper, AnswerFinishedBox, to do three things: check the object name, optionally capture the text, and click a named button. It also takes a timeout, because the slow download in the hidden-window test needs 20000 ms while the others manage with the default 5000.

"Open" and "Show in Folder" should go through the desktop's opener rather than anything the program invents. On Linux that is xdg-open found on PATH, so the test can stand in its own script. That script appends its arguments to a log file in the temp directory. The test makes it executable with chmod, which needs sys/stat.h, and puts its directory at the front of PATH. It restores PATH at the end, using getenv and setenv from cstdlib.

The opener is probably launched detached, so the test waits until the log has any length before reading it. Each case removes the log and the previous song.mp3 first with std::remove from cstdio, so the second download starts fresh and does not raise the existing-file question. The expectations are that "Open" hands over the full path of the file and "Show in Folder" hands over the download directory, each followed by a single newline.

The stop issue matters more. The window's own Stop raises the process-wide stop flag that verification uses. A download probably consults that same flag today, so stopping a verification could cut a download short. The download needs a stop of its own, so that the global flag no longer ends it. The test for this raises SetStopFlag(true) while the hidden download runs and expects it to complete, with the whole file matching the source. It lowers the flag afterwards so later tests are not affected, and it needs the net_progress header for SetStopFlag. CancelConfirmedStopsTheDownloadAndKeepsThePart still has to pass, which shows the window's own cancel path still stops the download. That test also loses its save-dialog step.